In the player window, recording and audio karaoke do nothing today. Pressing the record button, closing the save dialog, changing the output format and closing a recording from the menu are all silent no-ops. The per-format recorders never report done or progress. The lyrics view, save and sync controls are empty as well, and the karaoke timer only switches itself off. Recording should capture playback into the chosen format and finish or convert it. Synced lyrics stored beside a track, or inside a MIDI file, should load, highlight in step with playback and survive pauses.

At present the recording and lyrics handlers in the player window are empty bodies. SpBtnRecClick, MenuCloseRecClick, CBoxFormatChange, SaveRecDlgClose and every per-format RecDone and RecProgress do nothing, and TimerAKarTimer only disables TimerAKar. The class declaration also has no place for the shared steps these handlers need. So before filling in the two source files, I have to declare those steps in the header.

On the recording side, only WAV and OGG are written directly by the loggers. The other formats are captured as WAV to a temporary file and converted afterwards. The header therefore needs CloseRec, RecConvertSave, RecDone, StartCapture and TempRecordFile. It also needs private helpers that keep the six recorders from repeating logic: FormatIndexOf, ResetRecToIdle, FinalRecButtons, ClearRecGauges, ShowFileNamePanel, RecConvertFailure, and RecWriterDone and RecWriterProgress, which each writer's callback forwards to. A conversion can fail after capture has ended. For that case I keep FRecFailure and FRecTarget so RecEndStep can report the failure. KeepFailedRecording moves the temporary WAV somewhere the user can find it rather than losing the take.

On the lyrics side, I need LoadAKarFile for the ".skar" file beside an entry, named from the stem plus the extension without its dot. The caller passes that extension in lower case. I also need GetMidiLyrics for MIDI, plus StartAKarTimer, ResumeAKar, ClearAKar and SelectMemoKar. SelectMemoKar clamps selections to the memo's character count, so a line break counts as one character and stale offsets cannot go out of range. Once the last fragment has been highlighted the timer would otherwise keep stepping, so FAKarLastShown holds everything still until karaoke starts again.

Edge cases I care about are these. Changing the format while recording refuses and restores the combo box. An armed but not yet running recording is disarmed when the format changes. A cancelled save dialog returns everything to idle. The existing control test expects the clicked handler to be the last call, and a label text to equal its caption. Both will break, because SaveRecDlgClose calls CBoxFormatChange and the file-name panel gains a name. The test should check the first call and a caption prefix instead, and still pin that each button's handler runs first.